When the list's "FormCloseQuery" script raises an error as a record form closes, the close ends there but the form doesn't behave as if it was refused. An error from that script should stop the close before anything is saved. The form should then stay open, keep the edit in the mode it had, and tell the user why. This lets scripts that check a record before it is saved block bad saves.

Today FormClose runs the list's FormCloseQuery routine only for its side effects. Its comment says it cannot stop the close, and an error simply ends the close. The form's closeRefused() reports true only when the owner list says the cloud refused the save. A script error therefore does not count as a refusal, so the form does not reliably stay open in edit mode with the user's changes, and the user gets no message. I'll catch the ScriptError around ExecScript and show an error message. I'll also record the stop in a new member, m_closeStoppedByScript, and make closeRefused() return true for either cause. That reuses the existing refused-save path instead of building a second one.

The flag has to be reset at the start of each close step. Otherwise an earlier error would keep the form refusing to close. For the same reason the list's save outcome should be forgotten at the start, which probably means adding forgetSaveOutcome to the list. The header comment on closeRefused needs to mention the new cause. A test should pin down three things: a script that throws keeps the form visible, shows a message, and saves nothing. Once the condition clears, a later accept should succeed.